When saving a print to PDF, the proposed file sits in the remembered last folder, else the user's Documents folder, else the program folder. The only check is that the folder exists, not that a file can be written there. On a locked USB stick or a read-only share, the user is offered a location where the save then fails. The proposal should never point at a folder that cannot take the file. It should fall back to the Documents folder, creating it if needed, or else to the home folder.

Today `cartellaProposta` returns `s_cartellaRicordata` if it is still a directory. Otherwise it returns the Documents location if it is a directory other than home. Failing both, it returns `cartellaProgramma().dir()`, with no further check. Nothing asks whether a file can actually be created in any of these folders. The remembered folder may have become read-only since the last print. The program folder may live on read-only media. Either way, the dialog proposes a path that will fail.

I want a writability test that tries the real path instead of guessing from permission bits. Read-only shares and locked sticks often report misleading bits. `percorsoSolaLettura` from storage/sololettura.h probably does exactly this, and the tests can force it with `guasti::negaScrittura`, so I'll reuse it. The test needs the actual file name, so `cartellaProposta` takes the name. `fileStampaProposto` then builds the full name, including ".pdf", once and passes it through. The remembered folder and the program folder both get this check. The Documents branch keeps only its existing directory check. When the program folder is not writable, I create Documents with `mkpath` rather than propose a read-only folder. If there is no separate Documents location, or it cannot be made, the home path is the last resort. I won't try harder than that, because the dialog still lets the user pick a folder.

The header comment describing the order needs updating. The tests should reset the write denial in `init` and `cleanup`. They should pin down two cases with writes denied. First, with no Documents folder, the proposal becomes Documents and that folder now exists. Second, a remembered folder that no longer takes files falls back to Documents.